When the broker stops reading, each call to publish_waiting on a full queue waits the full publish_room_wait before it is dropped. The report path then stalls once per message instead of once overall. After one wait runs out, further publishes should drop at once until the writer makes room again.

Right now publish_waiting decides to wait whenever the queue is full and the session is connected. wait_for_room then parks the caller until room appears, the connection drops, or publish_room_wait expires, and on timeout it just drops the message. Nothing remembers that the timeout happened. If the broker has stopped reading, the writer never drains the queue, so every later publish pays the whole bound again. A caller such as the receive task that publishes many messages is held back for the bound times the message count.

I'll keep a flag on the Session, under the mutex, that is set when a wait times out while connected. publish_waiting won't wait while it is set, and waiters already parked will drop when they wake and find it set. I won't lower the timeout or cap the number of waiters: neither tells a busy broker from a stalled one, and the flag does.

The flag clears when the writer pulls more than the control packets into a batch, since that is real room made, and on each new CONNACK in connect(). Setting it only when connected keeps a disconnect from leaving a stale stall behind. The header comment needs updating to match.

A test should stall the writer and time out one publish. It should then check that the next publish drops without waiting, and that waiting comes back once the writer drains data or after a reconnect.